The scheduler that keeps recording reservations has all the reservation-file work woven into it: the file's path, the list and text last read or written, the file's stamp, the held lock, and the read-merge-write steps. The same "read the file as the merge base" code appears twice, once for loading and once for saving under another name. I want the file's bookkeeping and merge in a unit of its own that can be tested without a scheduler. Loading, saving, locking and syncing must behave exactly as they do today.

Today `LoadSchedule` records the path and takes the file's stamp before reading, so a replacement in the meantime shows up at the next sync. It then reads the text, marks the file unreadable when it is not schedule text, parses it (collecting warnings), sorts it and copies it into `synced_` as the merge base. `SaveSchedule` to a different path repeats almost the same steps without warnings. `SyncSchedule` copies path, base list, base text, stamp and flags under the mutex, then works outside it. If neither the stamp nor the formatted list has moved, and the file is readable, it is done. Otherwise it takes the file lock unless one is already held (`kBusy` if it cannot), and returns `kFailed` when the file exists but cannot be read. It moves a non-schedule file aside with ".bad", and tells the host only once when that move fails. Then it merges base, ours and theirs, rewrites the file only when the merged list differs from what is there, and updates the synced state if the path is still the same.

This file state is spread over eight scheduler members, and the three entry points all touch it. That is why the base-reading code is duplicated and why the merge cannot be tested apart from scheduling. I will gather the state into a `ReservationFile` member. It handles loading with warnings, rebasing onto another path, holding and releasing the lock, reporting unreadability, the once-only aside-failure flag, a snapshot of the base, and taking a merge result back in. The merge itself will be a static function over a snapshot. It must not touch the scheduler's mutex, so the disk work stays outside the lock as it does now. I could instead split `SyncSchedule` into private helpers and keep the fields, but the duplication between load and rebase would remain, and the file logic would still need a whole scheduler to exercise.

The merge returns an outcome. It carries the `SyncResult`, an optional merged list (present only when the file was actually synced), an optional kept-aside name (empty when the move failed), and whatever `Synced` needs to record the new text and stamp. The scheduler keeps everything that belongs to it. It checks that the path did not change during the file work, and when `generation_` moved it merges the newer in-memory changes on top. It still calls the host only outside the mutex. `SyncResult` moves to the file type, and the header keeps a `using` alias so callers of `RecordingScheduler::SyncResult` stay unchanged.

There are edge cases to keep. When the move aside fails, the host is told once, and the failure flag clears only after a successful sync, as `aside_failure_told_` does now. When the write fails after a successful move aside, the host must still learn the ".bad" name. If `Load` has no path, it yields nothing, and `LoadSchedule` returns before bumping the generation, as before. `UnlockScheduleFile` declares `held` before taking the lock, so the file lock is released after the mutex. That order must survive the switch to `Release()`.

Beyond this file, the header needs the new include and the new member, and the old fields have to go. The stray `ApplyFilterLocked` declaration probably has no definition left and can be dropped. The local `Sjis` helper here duplicates others elsewhere, so I will use a shared `platform::Sjis` taking a `string_view` instead. The same helper lets the hex-escaped Shift-JIS literals in other files be written as readable Japanese.

Tests should drive the merge directly on temporary files. An unchanged file and list must return done without writing. A non-schedule file must be moved aside and replaced. An existing but unreadable file must fail. A file already holding the merged list must keep its bytes. A held lock from elsewhere must give busy. The aside-failure notice must fire once until a successful sync. At the scheduler level, a change made during a sync must survive the merge.